When the terminal emulator answers a settings read (network, update server, extras, WLAN or MAC address), the event output shows nothing. After a write it only says which group changed, not the resulting values. Reads and writes should both show the actual settings involved, so a session log explains what the device saw.

Today the lines formatter only knows the Set* types in typeName, plus the live and other commands. settingsWritten prints "settings: <group> written", with ", reported <code>" added when a response code was sent, and nothing about the values. Get requests only push a reply frame, so no event reaches the event printer. I plan a SettingsRead event carrying the request type and a settings string, and a settings string on SettingsWritten as well. Both strings come from describeSettings over the state group for that type. Here I add a settingsRead line and append the settings text to the written line.

typeName has to cover the Get types and share each label with its Set partner, so reads and writes read alike. GetMacAddr has no Set partner and needs its own "MAC address" label. Deciding which group a MAC read describes happens in the terminal, not here. Tests should pin the exact line text for a read and for a written line with and without a response code, and check that the settings text comes last.